The JSON writer that turns reply values into text is named and housed as if it only served command replies. It is also used for CLI printing, saved library state, the test harness and benchmarks. It should be a general utility named for what it does, with identical output.

Today `Reply::resolve` and `run_command` turn an `OrderedJson` into text through `write_reply`. The same writer, and its string helper `append_reply_string`, also back the CLI printer, the streamed state writer, the harness, the bench and several tests. The name suggests a reply-only concern and hides what actually matters: the writer is lossy, probably replacing text that cannot be written as valid JSON rather than failing. I want one shared writer, named for that behaviour and living alongside the other JSON utilities, probably in `vesk`, so every caller uses it deliberately. I prefer this to leaving `write_reply` as a wrapper, which would keep two names for one thing.

In this file only the two call sites change. Elsewhere, callers that passed braced lists straight into the old function will probably need an explicit `OrderedJson{...}`. The output bytes must not change. Tests should keep pinning this: that `work_row_text` equals the writer's text for odd titles, the exact APA style line, and that the listings match fresh state.